Searching a parsed document by element name is slower than it needs to be. Today each visited node's stored name is compared byte by byte against the query, and the walk visits the whole subtree. Large documents repeat the same few names many times. Name searches should find matches much faster, with results and order unchanged. Nodes built by the constructor, and nodes whose document cannot identify a name, must still match correctly.

Right now the record of a node holds a buffer reference, the name as a StrRef, optional text, an AttrMap and then the ChildList, in that order. A name test reads the bytes of every node's name and memcmps them against the query. My plan is to give each node two integers. The first is `name_id`, the name's id in its document's NameTable, with `kNoNameId` when there is none. The second is `order_index`, the node's place in the document's NameOrder, with a new `kNotInOrder` sentinel at UINT32_MAX. A search can then compare integers, or scan a flat order, instead of walking. I am moving `children` up next to `buffer` and the two ids so that a name search touches only the node's first cache line. Keeping the old layout and just adding fields would leave the hot members spread out.

The arena placement currently uses brace-initialization in member order. Reordering members would silently break that, so I am adding an explicit constructor that takes each member except `order_index` and builds the ChildList from the child pointer and count. I also need a user-provided default constructor to avoid a zero fill of the whole record, plus defaulted moves. During building, `order_index` probably holds the subtree size temporarily. Tests should check three things. Name searches should give the same results as byte comparison. Nodes with a mix of ids and no ids in one tree should still match. Depth limits should hold when a search starts from a subtree node.